The settings dialog is a flat pile of check boxes and radio buttons with no grouping. Folder management lives only in the main window, so a Templates Folder cannot be added or removed from settings, and there is no way to create or delete the translations file there. I want the dialog organised into labelled sections: folders, desktop, browser, label, insertions and translations. It should offer its own folder list with add and remove, and controls for the translations file. Both folder lists must always agree on the current folder and on which folders exist, whichever one the user changes.

Today createPrefsControls builds the settings check boxes and radio buttons and binds each one to its command. It parks them in a holder widget, m_prefsControls, until the settings dialog takes them. That dialog is built in BrindlowSatellites.cpp alongside the archive, rename, translations, about and password generator code. The folder side has userSelectedNewFolder, handleFolderChooserRequest, handleRemoveFolderRequest and loadCombo_FoldersIfPossible, and they all serve m_combo_Folders in the main window. Nothing in this class lets the dialog manage folders itself. Bolting more onto the holder widget would leave the dialog as one ungrouped block.

I am replacing the holder with real group boxes, one member each: m_panel_FolderPrefs, m_panel_Desktop, m_panel_Browser, m_panel_Label, m_panel_Insertions and m_panel_Translations. The add and remove folder buttons and the create and delete translations file buttons become members too. The dialog and its panels get private nested classes, Dialog_Prefs, Panel_FolderPrefs, Panel_Desktop, Panel_Browser and Panel_Translations. Each panel can then reach the main window's state without widening the public surface much. The code moves into its own BrindlowPrefsDialog.cpp, and the file map comment changes to match. createPrefsControls goes away because each panel builds its own controls. I still need to check whether every caller of createPrefsControls and every user of m_prefsControls is gone. I also want to be sure storeToggle and the existing check box and radio button members keep their meaning.

The folder flow needs splitting, because two lists can now start a change. A request first gets sorted into handleValidFolderRequest or handleInvalidFolderRequest, so a folder that no longer exists is handled in one place. handleNewValidFolderSelected does the actual switch. It waits for pending Template saves first, then updates the setting, the view, the list, the content pane, the search hits, the title and the editor's question. The save wait matters: switching folders with an unsaved Template could write into the wrong folder or drop the edit.

showCurrentFolderInLists puts the current folder into both combos without firing their change signals. Without that, setting the second combo would call back into the selection handler and switch folders a second time, or loop between the two combos. The panels also need comboFolderPrefs and templateEditor exposed. The settings combo has to stay in step, and the editor has to be asked whether switching is allowed.

Removing a folder is the delicate case. removeFolderFromTwoCombos takes the entry out of both combos. The removal may cause a selection change, and that change can probably trigger loadCombo_FoldersIfPossible, which refills the lists from the stored folders. If the stored list has not been updated yet, the removed folder comes straight back. I will hold it in m_folderBeingRemoved, a std::optional<QString>, for the duration, and have the reload skip that entry. That is clearer than a plain bool, because the reload knows exactly which folder to leave out. I must clear it on every exit path, or a later reload would hide a folder the user never removed. The current folder is the other edge case: removing it has to land both lists on the same valid folder, or on an empty state.

A test should check four things. Removing a folder from either list takes it off both, and it does not come back even if a reload fires mid-removal. Picking a folder in one list selects it in the other without a second switch. An invalid folder request does not change the current folder. A pending Template save finishes before the new folder's content replaces it.